There is no way to rehearse a failed download with `lumkest-cli --virtual`. The virtual tester either works or is unplugged. Wanted: a `--fault KIND` choice that makes it fail in each way a real tester can:
- stay silent to the identity request,
- ignore the download request,
- send a cut-short block,
- send a block with no records,
- be held by another program.

The session should then end with the same result it would give against real hardware. When no tester can be opened, the virtual one should also say why (not found vs. busy), so the CLI can explain it the same way.

The session test runs each `SessionCase` through a `prepare` step, an open, and then a download. When the open does not end `Done`, it checks only that the session kept trying for `waitMs` and left the block empty. It never asks the driver why no tester was found. That question only made sense for `FtdiDriver`, which had its own `OpenProblem`. The virtual tester's `openByDescription` folded "unplugged", "wrong description" and "already open" into one bare `kFail`. With the reason now on the `Driver` interface as `DriverOpenProblem`, the test can pin it.

I give `SessionCase` a `whyNoTester` field that defaults to `NotFound`, and check it against `driver()->lastOpenProblem()` whenever `opened` is `NoTester`. The default means any existing `NoTester` case must report `NotFound`. That should hold, because the virtual tester reports `NotFound` when it is unplugged.

For the rehearsals, I could set the tester up directly, for example with `setSilent` or `setBlockOverride`. I prefer a `rehearsing(kind)` helper that calls `applyVirtualFault` by name. That way the test walks the same path the CLI takes, name parsing included. `ASSERT_TRUE` on the result catches a misspelt or unknown kind.

The five faults should map to results as follows:
- `silent` ends the open in `NoIdentity`.
- `no-answer` opens fine but the download ends in `NoAnswer`, since the tester ignores `DD\r`.
- `short` cuts the block to its first 4,000 bytes, so the download ends in `TransferTimeout`.
- `empty` is a well-formed block with no records and ends in `DataError`, matching the existing hand-built empty-block case.
- `busy` needs a nonzero wait, which I set at 1000. Then the check that the session tried throughout the wait means something, the result is `NoTester`, and the problem must be `Busy` rather than `NotFound`.

The virtual tester has to check `heldElsewhere_` as well as its own open handle, and report `Busy` for either.

While here, I also want to pin how long a successful download takes when the block arrives at once. The session should return after the pauses that follow a bare `DD\r`, which I take to be 50 ms and then 25 ms. I need to confirm those two values against the session code before hard-coding `50u + 25u`. I measure from just before `download()`, and only for `Delivery::AtOnce`, because the other delivery modes add their own delays.